Tables that draw every cell through TextOutA repaint slowly, because each cell's text and background are drawn even when the cell lies far outside the area being repainted. Cells that cannot touch the visible area should cost almost nothing. Text that only partly overlaps the surface must still appear.

Right now TextOutA works out the baseline from the alignment flags. It fills the background when bkMode is OPAQUE, then sets the pen and font and draws, and it does this for every call. A table paints its whole array of cells, and most of them fall outside the paint rectangle, so the painter does a great deal of work that is thrown away. I will build the cell rectangle once, left and width by baseline minus ascent over ascent plus descent. The visible area is paintRect, cut by the clip when hasClip is set. If the cell does not touch it, I return TRUE at once.

The cell box is not the true ink box. Italics and overhanging glyphs can reach past it, so I widen it by fm.maxWidth() on each side before the test. That keeps edge cases drawn: right-aligned text just inside the left edge, left-aligned text near the right edge, and a baseline just below the top. A test should pin these three cases down.